The test sources and the backup code no longer match the project's formatting rules. Some files put a support header first instead of the header of the unit under test. Several initializer lists, long expressions, call arguments and empty braces are wrapped differently from how the formatter lays them out. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter produces no noise and later real changes are easy to review.

In this test file the include block starts with "support/TextHelpers.h", and "models/ModelsImport.h" sits further down among the other models headers. That reads as if the helper were the unit under test. The formatter probably treats the file's own header as the main include and puts it first, then sorts the rest alphabetically. So ModelsImport.h goes to the top and TextHelpers.h drops in after TestDatabase.h. The same fix applies elsewhere: DatabaseBackup.h and ScriptParser.h should lead their test files.

The remaining edits are layout only. The `integers` table in the ContentsLine test is hand-aligned across two lines, and the formatter wants its entries on one line. The `contents` list in ModelsImport has one entry per line, and the formatter packs it into aligned pairs. Other files have the same kind of drift: empty constructor bodies should be collapsed to `{}`, and long QStringLiteral concatenations, throw expressions and call arguments should be rewrapped. I am not hand-tuning any of these. Running the formatter and keeping what it emits is the only way to keep the tree stable for the next run.

The one edge case is string literals. In the script-parser test, the BOM literal is split across two adjacent pieces, and that split must survive the reflow as separate adjacent literals. It does, since only whitespace between tokens moves. Nothing here should change what any test asserts or what the backup code does. So the check is that the whole suite builds and passes as before, and that a second formatter run makes no changes.